The download folder can't be picked from inside the app with a proper chooser. The download form and the settings window each need one. It should start at the stored folder, walk folders by keyboard, make new folders, and store the chosen one. The chooser has to be usable from QML.

This header declares the settings window's C++ types for QML through foreign gadget structs. Setting and GeneralSettingsModel are registered with QML_FOREIGN and QML_NAMED_ELEMENT. The comment says views build three tab models themselves, while the Music and Tools tab models are passed in by whoever opens the window. The new FolderChooserModel does not fit either group. Both the download form ("Change…") and the settings General tab ("Choose…") open the same chooser, and neither hands it a model. So the chooser's QML has to construct the model itself. That means registering it the same way as GeneralSettingsModel, as a named element under its own name, and extending the comment to say the chooser builds its own model.

Beyond registration, the model's behaviour needs tests at the model level. It should list folders only, sorted by name, with no hidden ones. A gone start path should open the nearest existing parent, and an empty start should open home. The top of the tree should have no up. Creating a folder should trim the name, and a taken name should give a "already exists here" error. The tests should also cover the QML flow in both windows: Escape closes the chooser, Return enters a folder, and Choose stores the path.